The comment above the export test for the C locale, WithoutRegionalSettingsDatesAreIsoAndDecimalsPoints, is garbled. Its phrases "read in no language as both" and "which a spreadsheet of any language reads as dates and numbers" obscure why ISO dates with seconds and point decimals are the behaviour the test pins. It should plainly state that rationale.

The test sets the regional forms from QLocale::c() and then checks the written lines. The comment above it is meant to justify the format. It currently says ISO 8601 dates with seconds and point decimals are read "as dates and numbers" by "a spreadsheet of any language", and that the old "15.03.2011 15:05" beside "8.87" was "read in no language as both". That wording runs two claims together and ends on a vague "both". The point that matters is this: a spreadsheet parses an ISO date with seconds as a date whatever the import language is. The old pairing of a dotted date and a dotted decimal only fails because no single import language reads it as a date and a number at the same time.

I am rewording only the comment so it separates those claims and names the "at once" condition. The test body, its name and its assertions stay as they are, so nothing else needs to change and no new test is needed. I keep the example strings "15.03.2011 15:05" and "8.87" because they show the conflict concretely.